The special records that go to the payroll interface (remaining overtime minutes, remaining leave, and the three time-account balances) are built from single-row reads whose status is ignored. When a row is missing, the value is 0, which is correct. But when the read fails for another reason, such as a database error, the preset 0 is passed on as if it were a real balance, and nobody notices. Any read failure other than "no row" should be logged with the table it concerns and should end the run. A wrong balance must never be handed to payroll.

In SonderSaetze each balance starts at a preset zero and is then filled by a single-row read: SQL_Qvx332Sfz_Get, SQL_Qvx155Sfr_GetAnz, SQL_Qvx332Utg_Get, and the three SQL_Qvx320Tgb_GetSaldo calls. Only the Qvx332Sfz read has its status looked at, and even that is only a check for 0 that decides whether the SFR record gets written. Every other status is discarded. A missing row legitimately means a balance of 0. A failed read looks exactly the same, so the record is written with 0 and the run finishes normally.

I route every one of these reads through RequireRead with the table's name. RequireRead returns for 0 and for kSqlNoMoreRows (1032). For any other status it stores the value in LastStatus, logs "Lesefehler", and calls AbortRun(60). AbortRun now abandons the open transaction before it records the failure status, so special records already written for this run are probably not kept. ReportStatus is not suitable here, because it aborts only on -1 and lets other statuses continue, and continuing is the very thing that produces the silent 0.

The SFR block needs care. Its condition depends on sfz being 0: a missing Qvx332Sfz row skips the record, while a found row writes it. So I keep the status in a local, pass it to RequireRead, and then keep the existing `sfz == 0 && !row.BsvSfr.empty()` test unchanged. The GetAnz read inside that block is checked the same way. If Qvx155Sfr has no row, anz stays 0 and the value becomes ant * 60. That matches the code as it stands today. The saldo reads reset sa and vt to 0 before each call, so a missing row still produces 0 rather than the previous account's value. The Utg read is checked even when RUL is not looked up. That is consistent, but it means a failed read now ends runs that never needed the value.

Tests should stub each read in turn to return a status that is neither 0 nor 1032. Each should find "Lesefehler" with the matching table name in the log, status 60 passed to AbortRun, and no record written after the failure. With 1032, the RUL, GLT, MGF and RZT records should still be written with 0. A 1032 on Qvx332Sfz should write no SFR record.